When a sub-user saves their own login record without a revision, the save goes through even if someone else changed the record in the meantime. For example, a manager renames the sub-user, and the sub-user's later save from an older copy, sent with no "_rev" or an empty one, puts the old name back. Other records already refuse such a save with a conflict once the stored record has a revision. Own-login saves should do the same, so that a manager's edits are not silently undone.

In store(), a record that is already stored is checked in two steps. First, requireRevision throws Conflict if the sent "_rev" is a non-empty string that differs from the stored one. Second, there is a separate rule: if the sent record carries no revision but the stored one does, the save is refused with "a record with this \"_id\" is stored already". A missing or empty "_rev" passes requireRevision on its own. Only the second rule catches it, and that rule lives inline in store(). The login record's own-record path probably checks the revision separately, and it needs a look. If it calls only requireRevision, a revisionless copy replaces whatever the manager wrote.

I want to move both steps into requireReplacement and have store() call it. Then the own-record path can reuse the same rule instead of copying the lambda. Records stored without a revision, such as seeded ones or ones kept from before revisions, are still replaced as sent, because no "_rev" could name them.

Tests need to pin down both shapes: the "_rev" key left out, and an empty string. In each case the manager first renames the sub-user with the right revision. The sub-user's save then gets "conflict", and the listed name stays the manager's. The existing test that keeps everything but name and image sends no revision. It must now send the stored one, or it would start to conflict.